The compound-file writer's directory-entry lookup lives in the shared support routines. Because of that, the generic support module and its tests have to pull in the OLE headers. The lookup belongs with the rest of the writer. The support layer should only cover the HTML and event helpers, and the lookup's test should sit with the other writer tests. Behaviour must stay exactly as it is.

Today the support source defines OleWriter_findEntry, and the support header forward-declares OleHandle just for it. The support test file includes office/ole2/ole.h only to build OleDirEntry chains for its SupportOle.FindEntry test. The function walks writer->entries by next pointers. It clears *word first, stores the matching entry's id and returns Res_ok, or returns Res_oleNoSuchEntry (3586) when no entry has the id. I'm moving it next to OleWriter_flush in the writer source and its declaration into the OLE header beside OleWriter_nameCompare. I'm not widening the support header, because that keeps a core module depending on an office type.

In this test file I drop the ole.h include and the whole FindEntry test. The test goes unchanged into the writer test file as OleWriterEntries.FindEntry. It still covers a hit in the middle of the list, a hit at the tail, a miss that leaves word at 0, and an empty writer returning 3586. The support comments need updating to stop listing the entry lookup. Any other caller that reached the lookup through support.h probably needs the OLE header instead, which still needs a look.